TikkoTimer has no way to report its version from the command line. Running it with --version should print the program name and version, then exit without starting the timer. This helps users and packagers check which build they have installed, as with most command-line tools.

Right now parseCommandLine sets result.help for the help switches. Any other argument starting with "--" goes to commandFromWord as a remote command word. So "--version" would probably end up in unknownOption, and RunApplication would print the "未知的选项" error. I'll add an explicit check for "--version" next to the help check, before the generic "--" handling. It sets a new version field on CommandLine, which the header struct needs, default false. commandLineVersion returns "TikkoTimer " followed by TIKKO_VERSION as a string literal. That macro has to be defined as a string by the build, which I still need to confirm.

In RunApplication, version is handled right after help and before the unknown-option check. It prints to stdout and returns 0. If both flags are given, help wins. The help text also gets a line for --version. A test should check three things: parseCommandLine of "--version" sets version and leaves unknownOption empty, other commands still parse as before, and commandLineVersion begins with "TikkoTimer " and ends with a newline.